The terminal check and the binary-output switch for standard output live as private helpers in one command-line source file, with their Windows and POSIX branches inline. Other commands that need the same handling cannot reach them without copying the platform code. Standard-output handling should sit in one shared place so that every command detects a live terminal and writes binary output the same way.

Today this file keeps two helpers in its anonymous namespace. OutputIsTerminal answers whether stdout takes the escape codes of the live lines. On Windows it gets the console handle and tries to switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING, and elsewhere it calls isatty on STDOUT_FILENO. SetBinaryOutput flushes stdout and calls _setmode with _O_BINARY on Windows, and does nothing on other systems. Because they are file-local, any other command that wants them has to copy the platform ifdefs. I will move both into a shared cli/standard_output header with a matching source file. I will keep each platform branch exactly as it is, including the flush before _setmode, because changing the mode with buffered text still pending probably corrupts the output. I could also leave them here and just expose them, but this file is about reports and records, and a separate unit keeps windows.h and io.h out of it.

Once the helpers leave, this file no longer needs the platform includes, so they can go. Every call site here has to keep working through the new declarations, and the names may change, so I still need to check each one, along with whichever build list registers the new source. A test should pin down that redirected output is reported as not a terminal, and that binary output written on Windows has no CRLF translation.